Hosts that build an admission profile or policy from a registry snapshot have no direct way to list every executable with its full identity: kind, name, semantic version and implementation digest. Without that list, the host cannot allow exactly the executables the snapshot holds, pinned to their versions and digests.

Today a RegistrySnapshot offers executables(), which returns the full Executable records sorted by (kind, name), and find(kind, name). ExecutableIdentity holds only kind and name. The Python local program host now builds an AdmissionProfile that allows each executable of the registry, and a policy that collects their capabilities and effects. For verified admission the identity has to carry the semantic_version and implementation_digest from the manifest, so those fields go onto ExecutableIdentity. I also want a snapshot method that returns identities, so callers don't have to assemble them from manifests by hand.

The identity takes the manifest's type_name as its name and follows the snapshot's order. It reserves executables_.size() and copies the strings, which is fine for the size of a registry. Callers that build ExecutableIdentity with brace initialisation from only kind and name still compile, because the new members default to empty, though whether they still compare as intended needs a look. A test should check that the output has one entry per executable, in the snapshot's order, with each manifest's version and digest carried over.